Every export dialog (table CSV, printing to PDF, class results, report PDF, material PDF) repeats the same "add the extension if the user typed none" step after the save dialog. The copies should be one shared behaviour so each export gets it the same way and new exports cannot forget it.

In TablePanel::exportCsv the path comes back from platform_.saveFileName. If QFileInfo reports no suffix, ".csv" is appended, and the folder is then remembered from the result. ProgramPrinter, ClassResultsWindow, ReportWindow and MaterialPage each carry their own copy of this check with their own suffix. Each copy also has to test for an empty path before patching it. I want one inline helper next to Platform in the ui namespace. It takes the suffix without the dot, returns empty on cancel, and appends "." plus the suffix only when the name has no extension. Platform stays a thin interface, and the helper only wraps it, so test fakes still work.

For this panel, the call site passes "csv" and path becomes const. The later code that remembers csvDirectory_ and writes the file stays the same. The header needs QFileInfo. The files that no longer use it can drop their include, but TablePanel still calls QFileInfo for absolutePath. A test should pin down three cases: a bare name gets ".csv", a name that already has an extension (even a different one) is left alone, and a cancel stays empty with no "." added.